Copying a whole sound from one chunk file into another currently holds the entire sound in memory at once and never lets the kernel copy between plain files directly. Opening files on some network file systems also fails for every file: any locking error counts as "in use", even when the file system just cannot take the lock that was requested. Paths containing an embedded NUL character are silently cut short. Copies should use bounded memory, only a real conflict with another holder should refuse a file, and a path with a NUL should fail outright.

Right now `Lock` calls `flock` with `LOCK_NB`, either shared or exclusive, retries on `EINTR`, and returns `r == 0`. Every failure is therefore read as "someone else holds this file". On NFS, an exclusive `flock` on a descriptor opened read-only, which is how `OpenExisting` opens, fails with `EBADF`. `ENOLCK` and `EOPNOTSUPP` show up on other file systems. The result is that a whole mount becomes unusable. Only `EWOULDBLOCK` actually means contention. So I'll have a helper return the errno. When an exclusive attempt fails for any other reason, I retry with a shared lock. If that also fails with something other than would-block, I proceed without a lock. An exclusive attempt that gets `EWOULDBLOCK` is refused immediately and does not fall back to a shared lock.

The lock is taken on a raw fd before any handle wrapping, so the existing `HandleWrapper` test hook can't get at it. I'll add a plain function-pointer override, `LockCall`, set through `SetLockForTesting`. When it is null, the real `flock` is called. The header still needs the `LockFunction` type and that setter declared.

For copying, I want a virtual `CopyFrom(source, size, copied)` on `FileHandle`. Its default implementation streams through a buffer capped at one MiB. The buffer is `min(size, kChunk)`, so small copies don't allocate the full cap. A read that fails or returns zero bytes before `size` is reached means the source is short, and the copy returns false. `copied` always reports how far it got. The header has to declare this as virtual. Callers that currently read the whole sound and then write it probably need to be switched over, and I still need to check where those are.

`PosixFile` overrides it with `copy_file_range`, but only when the source is also a `PosixFile`, checked by `dynamic_cast`. A source wrapped by the testing wrapper, or any other kind of handle, goes straight to the buffered path. I pass null offsets so both file positions advance, which means a mid-way fallback can resume from the current positions with `size - copied`. The errors that mean "can't do it here" are `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. Those break out to the buffer path, while any other error fails the copy. `EINTR` loops, and a zero return means the source ended early. I picked this over `sendfile` or `mmap` because it copies file to file in the kernel, can reflink on file systems that support it, and falls back cleanly.

Paths are `std::string`, so they can hold a `'\0'`, and `c_str()` would hand `open` only the prefix before it. That could open or create a different file than the one asked for. `OpenExisting` and `CreateNew` will both return null for such a path.

Tests should cover several cases. With the lock hook returning `EBADF` for exclusive and success for shared, open succeeds. With `ENOLCK` for both modes, open also succeeds. With `EWOULDBLOCK`, open is refused. A NUL in the path gives null from both entry points. A copy between plain files produces identical bytes, as does a copy from a wrapped handle. A short source returns false with `copied` equal to the bytes that were actually available. A size of zero returns true with nothing written. A copy larger than one MiB exercises multiple chunks.